Many comments in the request reader's JSON text tests describe behaviour against an earlier state: "read as before", "as they always could", "reads as always", "the line that came first before". Someone reading the tests now has no such earlier state to compare against, so these comments say little and will age badly. The comments should instead say what the reader does today: what an escape or number would otherwise be misread as, which lines follow the first line, and how a text within the nesting room is treated. The test code and its expectations stay as they are.

The tests in this file check how the request reader treats JSON text: bad \u escapes, numbers outside the grammar, the first line that names a fault by line and column, nesting deeper than the stack allows, and a byte order mark before a document. The checks are fine. The trouble is in the comments, which explain each case by pointing back to an older reader. "Read as 50, 0, 5 and -5 before", "JSON's own forms read as before", "the lines that followed before stay after it", "A text within that room reads as always" and "as they always could" only mean something to someone who remembers that older reader. For a new reader they are vague, and they get more vague over time.

I want each comment to say the present fact behind the history. For the escape cases, the note becomes what the text would be misread as ("offline", so an online request would run offline). For the numbers, the real reason these cases matter is that strtod on its own reads the first four as 50, 0, 5 and -5, so the comment should say that. The accepted forms simply "are read". The fault-line test and its `second` field are about the reader's own line that follows the check's first line, so both the comment and the field note should say that. The nesting test should say that a text within the allowed depth gets the status and lines it would get under the reader's own limit. That is more exact than "as always".

The byte order mark comment needs care. Right now it says cJSON refused a mark before a one-digit number. The fuzzer's note says cJSON misreads that case. I will make the test comment match: a mark may open any document, one-digit numbers included, and cJSON misreads that case even though it skips a mark itself. The long comment on the reader's rules also loses "as they always could" while keeping the point that bytes that are not UTF-8 are refused outside strings.

The same habit shows up in files that go with this one. These include the header comment on request_text_fault, the comment on log_former_refusal, the fuzzer's header and its notes near formerly_accepted, the UTF-8 cut helper, and the JSON printer tests ("used to write", "used to be stored as a negative level"). I will reword all of them in the same way, so each comment says what the code does now. For the printer, that means saying why the array is closed, and that a level beyond the stack is ignored. I am leaving identifiers such as formerly_accepted and log_former_refusal as they are. Renaming them would touch code and call sites, and that is a separate job from fixing the wording. The new comments around them at least say what they check now.

Some wording needs care so the comments stay true. I must not claim more than the tests check. For example, "strtod alone" refers only to the first four grammar cases, not to "-.5" or "1.e2". Also, the fuzzer's promise that the check refuses exactly what cJSON and the reader's checks refuse still has the one-digit byte order mark exception. Where the fuzzer states that exception, it must stay.

No behaviour changes, so no new test is needed. The existing expectations stay the same and should pass as they are. What matters is that the cases and their expected statuses and messages stay untouched, and that the rewritten comments still describe what those cases pin down.